The projection source and its tests do not match the project's formatter. Calls to LookUpMethod are wrapped in a way the formatter would not produce. CombineScoreParts puts case labels and their return statements on the same line. In the tests, include order and long lines are off. Every formatter run therefore leaves noise in unrelated changes. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

In ProjectPowerMethod and ProjectScoreMethod, the LookUpMethod call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the arguments as a continuation block. CombineScoreParts has single-line cases for W values 1, 2 and 3 and for the default. The formatter puts each return on its own line under its label. Nothing is wrong logically. The cause is only that these files are not laid out as the formatter would leave them.

I am only applying the formatter's output, not restyling by judgment. I will not reorder arguments or restructure the switch, even though a lookup table for W could suggest itself, because that would mix a behavioural risk into a cosmetic change. The arithmetic stays as it is. The default branch still computes defencePart * (1 - W / 100.0) + offencePart * W / 100, and the mixed integer and double division is left alone on purpose. Changing it would be a separate question.

The test file gets the same treatment. The formatter moves the matching header projection.h to the top of the includes and wraps long OpenTable calls. It also splits the if/else, the case table and the EXPECT_EQ loop, and realigns trailing comments. No new test is needed, because behaviour does not change. The existing projection tests passing unchanged in meaning is the check. A second formatter pass should then report no differences in these files.